Three menu commands do nothing when chosen: editing the hourly rate, resetting the running total, and choosing the currency. They fall through the command handler and are ignored. Each should open its dialog and act on the result, so users can change these settings while the meter runs.

Right now onCommand in this file handles CMD_ALWAYS_ON_TOP and a few others, but CMD_EDIT_RATE, CMD_RESET and CMD_CURRENCY hit the default branch, which treats them as "not ours". I route each one to a dialog runner that I declare in the dialogs header. Every runner gets the program instance, the owner window and its dialog state from app.dialogs. The rate dialog edits app.rate in place. The currency dialog works on app.settings, and I call app.applyCurrency(window) only when it returns 1. I still need to check that 1 really means a confirmed change.

Reset is the harder case. It can't simply overwrite the total, because the current activity period has to be closed and logged first. So I pass the dialog a callback that calls Application::resetTotal. That method finishes the activity, sets baseTotal, and starts a new "None" period through the new startPeriod, which startActivity also uses. The dialog calls the callback only once the user asks for a reset, so Cancel leaves the meter alone. A test should pin down three things. Cancel changes nothing. Reset writes the finish and start log records. After the reset, meter->total starts from the new value.